When messages are held back for a box, its lamp's tooltip says only the box's state. It does not say why those messages are still waiting. Users hovering over a lamp should see a short note about why the box's held messages stay, and no note when there is nothing to explain.

The status board now keeps one state per box in m_lamps and emits lampChanged(box, state) when a lamp changes. The main window's mirrorLamp builds the tooltip only from the box name, its kind and the state text. The sender knows when held messages get stuck, probably through a heldStuck signal that carries a box and a reason. Nothing stores that reason where the tooltip can read it. I'll keep a note per box next to m_lamps, as another fixed array of kBoxes entries. The getter and setter use the same 1-based box number as the lamps. Out-of-range boxes return an empty string and are ignored on set.

I won't add a separate signal. Setting a changed note re-emits lampChanged with the lamp's current state, so mirrorLamp redraws and adds the note on a new line. Setting the same note again emits nothing. Tests should check the bounds, that an unchanged note does not emit, that a changed note emits with the current state, and that an empty note clears the extra line.